The file stamp a cached thumbnail is checked against (modification time in whole seconds plus size in bytes) is defined only in the thumbnail cache header. Other code needs that stamp without pulling in the cache's QImage-based interface. The stamp should be usable on its own, with the cache still offering it unchanged.

Right now the thumbnail cache header defines the stamp struct itself: an int64 mtime, a uint64 size and a defaulted operator==. The same header also brings in QImage and declares the cache functions, so any code that only wants to compare stamps has to take on the whole cache interface. I'm moving the struct into a small header of its own, previews/thumbnail_stamp.h, and including that here. Since the header is included rather than the type being redeclared, file_stamp and everything else that names the stamp keep compiling with the same type. I'd rather not leave a duplicate or an alias behind, because two definitions would drift apart.

The new header has to keep the whole struct, including the comment on what the fields mean, the defaulted equality, and its own include of cstdint. I should check that the namespace, if any, matches the cache header's. A test should check that two stamps with the same mtime and size compare equal and that a change in either field makes them unequal. It should also confirm that file_stamp still returns nothing for a path that isn't a regular file.